When saving the options fails, for example because the file cannot be created, SaveOptions has already trimmed StandardListPath in memory. A failed save should leave the options in memory exactly as they were. Only a successful save should trim the path.

Today SaveOptions trims o.StandardListPath in place first and then calls WriteFileAtomically with EncodeOptions(o). If the write throws, the caller's TOptions keeps the trimmed path, even though nothing was saved. The atomic write protects the file on disk but does nothing for the object in memory. I want the reverse order. I copy the options, trim the path in the copy, encode and write the copy, and only after the write returns do I put the trimmed path back into o. I considered saving the old path and restoring it in a catch block, but the copy is simpler: nothing has to be undone, and the exception still reaches the caller unchanged.

The header comment in the other file has to say that a failure leaves the options as they were. For the test, I save a path with spaces on both sides into a directory that does not exist. I expect an Exception, and the path must still have its spaces. The existing round-trip checks cover the successful case, where the path is trimmed both in the file and in memory.